The 50 Hz power-line canceller uses a fixed LMS step of 0.05 no matter the packet size. At 40 samples per packet it removes a steady hum in one step. At 80 samples it sits on the edge of stability, and at larger packets it diverges and amplifies the hum instead of cancelling it. The canceller should stay stable and converge the same way at any packet size. Output at 40 samples must not change at all.

Right now `PowerLineCanceller` corrects the whole packet with the old weights. It then moves each channel's cosine and sine weight by `kStepSize` times a sum over all `packetSize` samples. Because that sum grows with the packet, the effective gain grows with it too. A step tuned for 40 samples is already marginal at 80 and unstable beyond. My fix is to scale the step by 40 / packetSize and store it when `BuildCanceller` runs. I prefer this to a smaller fixed constant, which would slow every packet size and change the 40-sample output. It also beats normalizing by signal power, which would change the behaviour entirely. I compute the ratio first and multiply by 0.05 after, so that at 40 the factor is exactly 1.0 and the result is bit-identical. A packet size of zero or less falls back to the plain step.

Tests should pin three things. First, the 40-sample output and weights must match the old fixed-step arithmetic exactly over several sample rates and many packets. Second, across a range of packet sizes, a steady in-phase hum must settle close to zero after a few packets and stay there. Third, the event channel must be left alone.